Each worker in the bot simulation keeps two full copies of the case: one in the investigation game and another in the court game used for the trials. A case file is big, so this doubles memory per worker and costs an extra copy at startup for no gain, since only one game uses the case at any moment. Each worker should hold a single copy of the case, made once, that both stages share. Nothing may compare or copy it again, and the results must not change.

Right now the worker copies m_case into both g.loadedCase and court.loadedCase the first time through. copyKeepingCase then copies all of g into court for every bot, while each side keeps its own case. It does that by moving both cases out, assigning, and moving both back, which is why it takes from as non-const. The two copies exist only because the function assumes both games hold a case. In practice the investigation runs on g, and after that only the court games touch the case.

So I move the one case along with the work. After investigate, g.loadedCase moves into court. The per-bot copyKeepingCase calls then copy g into court while g holds an empty case, so the assignment copies nothing heavy, and court puts back the case it held. When the bots finish, the case moves back into g so the next round's investigate has it. copyKeepingCase can take from as const now, since it only moves out of to. I weighed making the case a shared pointer, but that would touch every reader of loadedCase. The move keeps the type as it is.

The tricky part is the Cancelled path. If poll throws during a trial, the case is left in court and g is empty. The catch drops the game, and haveCase stays true, so any later investigate on g would probably run on an empty case. I need to check whether the loop ever goes on after a cancel, or whether g is thrown away. A test should run several rounds and check that the tallies match those from the two-copy version.